Two statements in this test file run past the project's line-length limit: the initializer list of certificate field texts in `fillCompleteCertificate`, and the `Memo5` lookup in the preview action. These should be rewrapped so the file matches the formatter's output. Behaviour must not change. This keeps the formatting check clean and reviews focused on real changes.

The test fills ten certificate edits from a C-string array, and a preview callback fetches the `Memo5` memo from the first preview page. Both lines now run past the column limit that the rest of the codebase is being reformatted to. Other files get the same kind of rewrap, for example long lambdas and ternaries split across lines. So this is the formatter's output, not a hand-picked layout. I'll let the formatter decide. The array becomes a braced list with its elements aligned in columns. The `memo` declaration breaks after the equals sign and keeps its ternary on one continuation line. I won't restructure either expression, for example by pulling the page lookup into a helper. That would go beyond a formatting pass.

The strings, the order of the ten entries, the dynamic_cast and the null check all stay byte-for-byte identical. The existing tests should pass unchanged. The formatting check should be clean afterwards.